The keyword expansion finds a "$KEY$", "$KEY:UTF-8$" or "$KEY:SJIS$" placeholder in an address template in a roundabout way. It stops at every "$" in the template and compares the rest against each of the three forms in turn. It also carries a table, a pointer that may be null, and a length worked out again at each use. Templates full of dollar signs do needless work, and the code is harder to follow than it needs to be. I want the same placeholder found, the same text replaced and the same output for every template, with a simpler lookup.

Today firstPlaceholder walks every '$' in the template. At each one it checks whether the remainder starts with any entry of kPlaceholders, a table of the three placeholder strings paired with their KeywordForm. It returns a Found holding the position and a pointer into that table, or npos and nullptr when nothing matches. ExpandKeyword then tests the pointer for null, takes the length from the matched text's size, and branches on the form through the pointer.

All three forms share the leading "$KEY". So a '$' not followed by "KEY" can never start a placeholder, and the inner loop over three strings there is wasted. I can search for the stem "$KEY" directly and look only at what follows it: a '$' means the EUC-JP form, ":UTF-8$" means UTF-8, and ":SJIS$" means SJIS. The match is the same as before. The earliest '$' that started any placeholder is necessarily the earliest "$KEY" that does, and the three suffixes cannot both match at one spot. Checking them in this order therefore picks what the table order picked.

I would rather not keep the table and just speed up its scan. Once the stem is factored out, the table carries little beyond the forms and their lengths. It is simpler to have the lookup return a plain value holding the position, the length and the form. A None form takes the place of the null pointer for "no placeholder", so the Found struct and the pointer go away. The lengths become the stem size plus the suffix size: 5 for "$KEY$", 11 for the UTF-8 form and 10 for the SJIS form. These must equal the old string sizes exactly, or bytes after the placeholder get eaten or left behind.

Edge cases I want to keep behaving the same include an incomplete form such as "$KEY:UTF-8" with no closing '$' and a real "$KEY$" later. The search must move on, and since "$KEY" cannot overlap itself, restarting at at + 1 misses nothing. A stray '$' before the placeholder, as in "$$KEY$", must still find the match at index 1. Lowercase or otherwise different spellings stay unmatched. With overlapping text like "$KEY$KEY$", the first placeholder at 0 with length 5 wins, as before. A template with no placeholder is returned unchanged.

In ExpandKeyword, the null check becomes a check for KeywordForm::None. The form comparisons read the returned value directly, and the three calls to replaced take found.length in place of the local length. The SJIS truncation at NUL, the UTF-8 conversion and the EUC-JP path otherwise keep their bodies. The old Placeholder, Found and kPlaceholders were probably used only inside this file, but I should check that nothing else refers to them before reusing the Placeholder name for the new value type.

A test should pin down each of the three forms, checking both the position and that the text after the placeholder survives intact. It should also cover a template without any placeholder, a leading stray '$', an unterminated ":UTF-8" or ":SJIS" form followed by a valid one, and a case where two placeholders appear and only the first is replaced.